Each dialog sets its Tab order with its own run of pairwise calls, and reading list texts is also repeated in several places. The goal is one shared way to say "Tab goes through these widgets in this order," so each dialog's order can be read and changed in one place and cannot drift.

In the Form2 constructor, Tab order is built from three separate QWidget::setTabOrder calls that link text1_ to text2_, text2_ to command1_, and command1_ to command2_. Form3 and FileBrowser do the same with longer runs. Form1's setTabOrder already builds a list and walks it pairwise in a loop. With pairwise calls it is easy to drop or mistype a link, and reading the order means following the calls one by one. I am moving Form1's loop into a shared helper next to the other dialog helpers such as makeDialogTextBox. It takes a QList<QWidget*> and calls QWidget::setTabOrder on each neighbouring pair. Form2 then passes text1_, text2_, command1_, command2_ in one list.

Because the helper makes the same pairwise calls in the same sequence, the resulting focus chain should not change. A list with one widget or none makes no calls. Since the list holds plain widget pointers, each pointer is converted to QWidget*. In the same pass I am also sharing the repeated list-text loop in Form3::lines and FileBrowser::files. A test should press Tab through Form2 starting in Text1 and check that focus goes to Text2, then OK, then CANCEL.